The command-line progress bar for a transfer job redraws each time the whole-number percentage changes. It ignores how fast the pieces come in. A big, fast job still writes a burst of redraws to the terminal, and a slow job with many pieces looks no smoother for it. The bar should refresh at a steady, limited rate no matter how many pieces the job has. It should still end drawn full once the data is out, and it should stay silent off a terminal.

Today JobReport keeps lastPercent_ and redraws in message() on JobMsgProgress whenever the computed percentage differs from it, or when done_ reaches total_. That ties the redraw count to percentage steps rather than to wall time. At most about a hundred redraws happen, but they can come in a quick burst or sit far apart, and the check runs even when stderr isn't a terminal. I'll switch to time-based throttling instead. drawBar() records drawnAtMs_ from a clock, and progress redraws only once kBarRedrawMs has passed since then. The final piece (done_ >= total_) always draws and then calls endBar(). Non-terminal output returns early from the progress case. JobMsgTotal still draws immediately, which sets the timestamp.

The clock has to be injectable so the test stays deterministic. The constructor takes an optional std::function and falls back to steadyTickMs from platform/clock.h. The constructor moves out of the header for that reason, and the <algorithm> include becomes unnecessary. The test should feed 2000 pieces 1 ms apart. It should check that the draw count is between 2000/kBarRedrawMs and that plus two, that the output ends with the full bar followed by the text, and that the non-terminal output holds only the text. The existing test helper gets a per-message clock step, defaulting to kBarRedrawMs, so older expectations still redraw on every piece.